Each test fixture that needs an isolated machine builds it on its own. The store tests create a temporary folder, point KETTRIN_REGISTRY and KETTRIN_DIAG_SOCKET into it, and clean it up with their own permission-fixing removal. The manifest tests have a separate temp-folder helper that sets up no registry or trace socket and does not restore permissions before deleting. I want one shared way for a test to get a scratch machine: a private folder, a registry and a trace socket, all set up and torn down the same way. That keeps tests off the real machine and stops the copies from drifting apart.

Today StoreTest::SetUp calls mkdtemp under TMPDIR (or /tmp) and sets the registry and diag-socket variables itself. TearDown closes the log, then walks the tree and adds owner permissions to every non-symlink directory so that remove_all can succeed. The manifest fixture instead holds a TempDir that uses mkdtemp under temp_directory_path and calls remove_all directly on destruction. If a manifest test leaves a read-only directory behind, that folder probably stays on disk. The two fixtures disagree on where scratch space lives and what environment goes with it. The manifest tests also read mcCMLog and registry code, and might be reaching the real registry.

I'm moving all of this into a shared testsupport::ScratchMachine in support/ScratchMachine.h. It owns the folder and exposes Path(), and it probably sets the registry and socket variables and does the permission-restoring cleanup. I'm not generalising TempDir, because its name and scope describe only a folder, while the need is a whole isolated machine. StoreTest keeps the machine in a unique_ptr created in SetUp and reset in TearDown. The log must be closed before the folder goes away, so that ordering has to stay explicit. The manifest fixture holds it as a plain member under the old name m_tmp. That needs a look: any use of the removed operator/ must either move to Path() or be provided by ScratchMachine. The using-declaration for TempDir and its definition go.

Tests should pin down a few things: the registry and socket variables point inside Path() while the machine exists; a tree with a non-writable subdirectory is fully removed; and two machines created in sequence get distinct folders.